The test recorder's comments refer to callbacks by bare slot numbers ("slots 16 and 17", "inside slot 1"), and the header never says how those numbers are counted. A reader cannot tell which watcher callback fills each record without counting the interface by hand. The comments should name the callbacks.

QaRecorder writes one short line per watcher callback. The line starts with a number for the callback, followed by key=value pairs. Its header says only "<slot>". The member comments say "slots 16 and 17" for questions, "7 and 20" for results, "21 and 22" for messages, and "inside slot 1" for onGameids. Nothing tells the reader where the numbering starts or what it follows, so matching a record to OnQuestionRes or OnChatMsgArrive means counting through IQASystemWatcher by hand. I'll make the header state that the event prefix is the callback's number, counted from OnGameidList as 1. Each member comment will name its callbacks: OnQuestionRes and OnQuestionArrive, OnResult and OnResultArrive, OnAnswerMsgArrive and OnChatMsgArrive, and OnGameidList for the hook.

The event format itself stays numeric, so the expected strings in existing tests don't change. Only the comments change. A related test in the ListenWorld case probably checks through sender.onSend that OnListenWorld fires between the two sends. That test needs no change to the recorder.